Every text widget loads its own copy of the font it asks for. That copy holds the whole font file and a FreeType instance of its own. A font that is not installed is probed again for each widget. Asking for the same font again should hand back the face already loaded, or the remembered failure, for the life of the process.

Right now LoadFontFromWindows makes a fresh FontFace on every call. It creates the GDI font, reads the entire font file through ReadFontFile, and only after that compares the chosen face with the requested one when `exactFace` is set. So every widget pays for a full file copy and its own FreeType instance. A substitute is read in full and then thrown away. The widgets ask for only a handful of distinct fonts. Memoising per request is therefore the obvious fix, rather than having callers pass faces around.

I'll move the current body into a private static FontFace::Load. LoadFontFromWindows becomes a lookup in a process-lifetime map keyed on face name, pixel size, weight and `exactFace`, held under a mutex. The map stores null results too, so a font that is missing is asked for only once. The friend declaration already covers this. The header comment needs to say that faces are shared and that refusals are remembered. Separately, ReadFontFile should check the exact face before calling GetFontData. Tests should pin down that repeated identical requests return the same pointer, that a missing exact face stays null without reloading, and that a pixel size of zero or less still returns null.